Remastered strategy scripts can hold their resource lines in quantity blocks, one used when a setting is enabled and one when it is disabled, each with its own quantities. Today the map reader treats such a file as one flat list. The block keywords show up as faulty lines, the same resource appears twice, and nothing records which block a line belongs to or what quantity it had. I want these scripts to load cleanly, with each resource's block membership and quantities kept. That way the map can show either block and write the file back without losing or mixing them.

Right now `LoadRes` walks the script's lines and skips any line `MayBeResourceLine` rejects. It decodes the rest, passes each to `ReadResourceLine`, and hands everything to `FinishReading`. `ReadResourceLine` refuses any line whose first word is not the keyword's length. A block opener or its closing keyword therefore becomes a fault report. A line that is not resource-like, such as a comment or an "end", is never even looked at, so there is no way to know where a block starts or stops. `PlaceStratLine` records each placed line with only its line number, name id and coordinates. The quantity it was read with is lost, so a later rewrite cannot tell whether it changed.

The core need is to track block structure while reading. I'll run a block tracker alongside the loop. It has to see every line while a block is open, not only resource-like ones, or an "end" or a comment inside a block would be skipped and the block would never close. So a line is now skipped only when it may not be a resource line and no block is open. Every decoded line is fed to the tracker. Only lines the tracker calls plain content, and that may be resource lines, go on to `ReadResourceLine`. If that call actually adds a line to the reading, I tag the new line with the current block. I count the lines before and after the call because a refused line adds nothing and must not take a tag.

`ReadResourceLine` still needs to tolerate block keywords. A line could reach it with a keyword as its first word. When the first word is not keyword-sized but is a block keyword, I return quietly instead of reporting a fault. After the loop, the script receives the finished block list, with the line count passed so the tracker can settle a block left open at the end. A script with no blocks goes through `FinishReading` exactly as before. One with blocks goes to a separate `FinishReadingBlocks`, which lives elsewhere and fills the map's block data. I keep the two paths separate rather than bending `FinishReading`, so that ordinary scripts see no change at all.

The placed-line record gains a block, set to outside here, and the line's quantity, or -1 when the line had none. The writer can then compare the quantity it read with the one on the map and rewrite only the quantity digits of lines that changed. `ReloadRes` must now also clear the map's blocks and reset the shown block to enabled, or a reload would carry stale block state into the new script.

Line formatting moves into a static `TMap::StratLineOf` taking a name, a quantity and coordinates. The block editing and document code probably need to produce lines for resources that are not placed, and so have no `TRes` to pass. A negative quantity means the quantity field is left out. The local `StratLine` keeps its old rule: a negative amount is written as 1 when amounts are written, otherwise the field is dropped. The coordinate handling stays the same, written back as unsigned 16-bit values so that numbers past 32767 read back as the same cell.

Tests should pin down five things. A script without blocks loads with the same lines and reports as before. In a block script, the keywords, the "end" and comments inside a block produce no faults. Each resource line carries the right block, and a block left unterminated at end of file still closes. A reload resets the shown block and clears the old blocks. `StratLineOf` should omit the quantity for -1, keep 0, and round-trip coordinates above 32767.